The message-box abstraction (MessageBoxes, MsgAnswer, MsgIcon, MsgButtons) sits in the generic widgets namespace with layout helpers like the opening-size code. It should live in its own namespace and header so callers and test doubles name it plainly and the widgets area stays about widgets.

Today MainForm takes a widgets::MessageBoxes and asks it for answers like widgets::MsgAnswer::Yes. Test doubles such as YesBoxes, LingeringBoxes and StderrBoxes subclass widgets::MessageBoxes and include "widgets/message_boxes.h". The opening-size helper is also reached as widgets::OpenAtContentSize, even though only the main form seems to use it. I am moving the message-box types into a boxes namespace with the header "boxes/message_boxes.h". I am also moving the opening-size helper next to the main form, so MainForm calls OpenAtContentSize unqualified. Splitting them like this keeps the widgets area to actual widget helpers.

This is a pure rename, so behaviour stays the same. Every mention of widgets::Msg* has to become boxes::Msg*. That covers this test's scripted answer for the start notice and the other tests, which I still need to check one by one. The build is the real check here, since a missed reference will not compile. The existing assertions already pin the behaviour: the No answer leaves the chip at 0x2D with kBridge chosen, and the Yes answer runs EasySetup. They should pass unchanged.